The result type that says whether an operation was done, failed or not attempted, and why, lives with the application code, not the framework. The store's functions return it: shape check, first-run creation, damaged reads, engine failures and writes. So do the settings loader, the backup and restore code and the table-replacing code. Anything in the framework layer that wants to report the same way would have to reach up into the application. The result type should belong to the framework, under its namespace, with every caller moved over and no change in behaviour or messages.

Today this store code spells the result type as a bare `Result`, which its header gets from "app/result.h". Every function here builds it through `Result::Failed`, `Result::Done` and `Result::NotAttempted`. That covers `CheckShape`, `CreateOnFirstRun`, `DamagedRead`, `EngineFailure` and both `Write` overloads. The `Statements` alias in the header is a `std::function` that returns one, so every lambda passed to `Write` returns it too. That includes the single-statement overload here and `replaceTable` elsewhere. The type plainly describes an outcome and a message. It knows nothing about the application, yet it sits on the application's side of the layering, next to code that otherwise builds on `fw::Database`, `fw::FolderItem`, `fw::SpecialFolder`, `fw::PreparedStatement` and `fw::EndOfLine`.

What I want is for the type to live beside those, in the framework, as `fw::Result`. The header stops including the app header and includes the framework one. Each signature, local and factory call takes the `fw::` qualifier. I spell it out at each use. The other choice is a `using fw::Result;` in the `Store` namespace or a global alias in the old app header, which would leave most lines untouched. But an alias keeps the old name alive, hides where the type comes from, and invites new code to keep writing the app-level spelling. The settings, backup and sheet code already move to the qualified spelling, so the store should match them.

The behaviour has to stay exactly as it is. `CheckShape` still fails with "Its tables could not be read:" and the engine text on the next line. It still reports the reference database's own errors unprefixed and still caps its findings at `shown`, which is 5, with an "and N more" line. `CreateOnFirstRun` keeps its single `notCreated` value carrying "Error - Unable To Create Database". It still returns done when the store folder already exists. `DamagedRead` still reports only the first damage and returns done after that. `Write` still returns `NotAttempted` with the busy or not-opened message when it cannot connect, and keeps its begin, commit and rollback flow. Some reformatting is unavoidable because the longer name pushes a few calls past the line limit, but only the wrapping changes. None of the strings or conditions do.

Other files have to follow in the same change or the build breaks. The settings `Load`, the backup's `makeBackup` and `checkCandidate`, and `replaceTable` all return the type, and so does anything else that stores or inspects a result. Every lambda handed to `Store::Write` has to yield `fw::Result`. Any that names the type explicitly, or returns `Result::Done()`, needs the qualifier. I still need to look for whatever else includes the old app header. If nothing does, the header itself can probably go. If some file reaches the type only through the store header's include, it will now get the framework one, which is fine as long as it qualifies the name.

One edge case is name lookup inside `namespace Store`. If any `Result` stays unqualified there, it no longer resolves once the app header is gone. The compiler catches that, which is the point of qualifying everywhere rather than aliasing. The framework type also has to offer the same factories and the same `ok()` and copy-assignment that `Write` relies on when it overwrites `result` after a failed commit.

No new test is strictly needed, since nothing observable changes. The existing tests for the store should still pass untouched apart from their includes and type names. They should keep pinning down the exact failure texts, the NotAttempted-versus-Failed distinction in `Write`, the five-findings cap in `CheckShape`, and that `DamagedRead` reports only once until `ForgetReportedDamage`. Those are the places where a careless edit during the rename could slip in.